When lines fail to decode, the error table's text columns (the message and the raw line) grow one append at a time. They are repeatedly reallocated and copied as failures pile up, which is slow on inputs with many bad lines. The table should be able to size its text storage up front from the input, as it already does for its row counts.

Today the macro-generated table's reserve(rows) calls name##_.reserve(rows) on every column. For a TextColumn that only reserves offsets_, room for rows + 1 offsets, and leaves bytes_ untouched. So the error table's message and raw-line text still grow by doubling. I want reserve to take a byte count as well. A per-column helper will always call reserve(rows) and will call reserve_bytes only on columns that have it, detected with an if constexpr requires-check. That way flag and numeric columns need no new member. TextColumn gains reserve_bytes, which reserves bytes_. I could give every column type a no-op reserve_bytes instead, but the requires-check keeps the column types minimal and matches how append_value already dispatches.

Every caller of reserve has to pass the new argument. In decode_lines the beacon table passes 0 bytes, which probably suits it if it has no text columns; that is worth confirming. The error table is reserved lazily, on the first failure while errors.rows() is still 0. The reservation uses the rest of the input from that line's start: rows as rest / kShortestLikelyLine, and bytes as twice rest, since a message roughly quotes the line plus a few words. Over-reserving costs only address space. A clean input never reserves anything for errors. Tests should check that reserve still yields the right row count for each column kind. They should also check that the error output stays identical when a failure is the first line, the last line, or a short final fragment.